The collection file rows in the request collections panel cannot be reached from the keyboard. Tab skips them, they show no focus ring, and their menu opens only with a right-click. Users need to Tab onto a collection row, see that it has focus, and open its menu with the Menu key or Shift+F10.

This file is a test helper. Its focusShows() decides whether the widget that holds focus visibly shows it. It knows PressableButton and GradientButton, which it asks through focusRing().isShown(), and RequestRow, for which it returns hasFocus(). Anything else counts only if it inherits QLineEdit, QPlainTextEdit or QAbstractItemView. Once CollectionFileRow becomes a Tab stop with its own FocusRing, a sweep that Tabs through the UI and checks that every stop shows its focus would land on a file row and report no visible focus. So the helper needs a CollectionFileRow case. The row holds its ring as a pointer (ring_), not by value as the buttons probably do, so the check is focusRing()->isShown().

I check the ring rather than hasFocus(). That way the helper asserts what the user actually sees, which matches how the buttons are handled. I add includes for the row and for FocusRing.

The panel test covers the rest. It checks that Backtab from the first request lands on the file row with its ring shown. It checks that Tab moves on to "req 0". It checks that Shift+F10 and the Menu key both open the menu. It also checks that a keyboard context-menu event sent at a far-off point does not move a menu that is already open.